The planner headers sit together in one flat planner directory, so model, view and layout code are mixed. The code should be split into model, view and layout subdirectories, and every consumer (tests, benchmarks, the dezevorar application) must still find its headers and build as before.

This test helper builds a planner on the offscreen platform with fixed locale texts. It includes TPlanner, TPlannerDisplay, TPlannerGrid, TPlannerItem, TPlannerItems, TPlannerMode and TPlannerSideBar straight from "planner/". With the headers sorted by role, those paths no longer resolve. The widgets TPlanner and TPlannerGrid go under view. Display, item, items, mode and sidebar go under model. I could keep forwarding headers at the old paths, but that leaves two ways to reach each header and hides the new structure, so I update each include to its real location.

The same update reaches the benchmark (which also pulls in TOverlapLayout, now under layout), TDEZevorar, TItemSource and the header that brings in TPlanner. The include paths for tests/planner/OverlapOracle.h and platform/text/TFormatSettings.h stay as they are. Any other file that still includes the old paths, and the build's source lists, need a look. No behaviour changes, so success means a clean build with the existing tests passing unchanged.